Reading large log files is slow. The scanner pulls each line from the reader one byte at a time, and lines probably all go through the general text decoding even when the file is plain UTF-8. Big logs should load noticeably faster. Tokens must stay the same, and UTF-16 and UTF-32 files must still be read correctly.

Today the cursor asks the feed for bytes through `flx_next_char` until `fedCount()` passes the position it wants, so a long line costs one call per byte. `readNextLine` fills `lineBuffer` and probably decodes everything through a text stream. The per-character cost shows up in both places. I want the cursor to take the whole current line in one step, so I add `feedRestOfLine`. It jumps `linePos` to `lineLength`, except when `skipLine` is set. In that case I still step through `flx_next_char`, so whatever that path does per byte still happens.

For input, I keep the caller's `QIODevice` and read it in chunks of `ReadChunk` bytes into `rawBuffer`. I cut lines out of that buffer directly when the text is UTF-8, and leave UTF-16 and UTF-32 to the text stream. I don't drop the stream altogether, because those encodings need real decoding. `startText` picks the path once per file, and `textStarted` and `viaStream` record that choice. The edge cases are a line that spans two chunks, a last line with no newline, an empty file, and `rawEnd` with bytes still left in the buffer. Tests should check that these give the same lines and tokens as before, for UTF-8 files and for UTF-16 and UTF-32 files.